The HTTPS transport only builds against OpenSSL. Its round tripper sets up an OpenSSL context itself, encodes proxy credentials with an OpenSSL call, and hands raw OpenSSL handles to connections. That rules out a Windows build that uses the platform's own TLS and certificate store. The round tripper should work the same whatever TLS layer sits underneath: same proxy authentication header, same certificate-file error, same point of failure reported, same connection reuse. That way the transport can ship on Windows without carrying OpenSSL there.

Right now `EnsureContext` takes the mutex and builds an `SSL_CTX` on the first TLS connection. It first turns off loading of the machine's OpenSSL config file, then requires TLS 1.2 or newer and peer verification, and offers ALPN for http/1.1. It loads a system bundle when `kSystemCertDir` has no hashed names. It loads `trust_.ca_file` and fails with "error setting certificate file: " plus the path. Last, it walks `trust_.ca_path` split on ':' and adds each non-empty directory. `Open` then passes `ctx_` into `Connection::StartTls`, and `ProxyAuthorization` uses `EVP_EncodeBlock` for the Basic credentials. Each of these ties this file to OpenSSL headers, so it cannot build against a different TLS backend.

I don't want `#ifdef _WIN32` branches here. The round tripper's job is pooling, proxies and error staging, not TLS setup. So context building moves behind a TLS client object. The round tripper holds it as a `unique_ptr` (`tls_`), and a factory creates it from `TrustSettings`, returning an error text when it fails. `EnsureTls` returns the pointer or null, and it copies the factory's text into `error.message`. The OpenSSL backend has to keep everything `EnsureContext` did, including the no-config init and the exact certificate-file message. The directory split must use the new `kCertDirSeparator`, because Windows paths contain ':'. The Base64 encoder moves into its own helper, `Base64Encode`. It has to produce what `EVP_EncodeBlock` did: standard alphabet, '=' padding, no line breaks.

Lifetime order needs checking. Idle connections hold TLS sessions made from the client, so they must be destroyed before it. Since `tls_` is declared before `idle_`, normal member destruction already runs in the right order. I'll still keep the explicit `idle_.clear()` in the destructor, with a comment, so the dependency is visible. If the factory fails, `tls_` stays null and the next TLS request tries again, the same as when `ctx_` stayed null.

In `Open` I take a local `TlsClient*` that is set only when the URL or the proxy uses TLS. Both `StartTls` calls dereference it under those same conditions (`proxy->tls` or `url.tls`), so it is never null there. The failure stays at `FailedAt::kConnecting`, as before.

Other pieces change with this. `Connection` moves onto a byte-stream stack and takes a `TlsClient&` in place of an `SSL_CTX*`. The header swaps its member and the mutex comment. Trust settings on Windows keep only the two environment variables, since the store is trusted anyway. The hashed-name check becomes public as `IsHashedCertName` so a backend can reuse it, and it now rejects names shorter than ten characters before indexing into them. Any other users of `ctx_`, the deleted `Address`/`Resolver` declarations, or `ByteSource` probably need a look for new include paths.

Tests should cover several things. `Base64Encode` must match known encodings at every padding length, including empty input, and the proxy header for a user and password should stay byte-identical. A nonexistent `SSL_CERT_FILE` should give a connecting-stage error whose message names the file. Plain HTTP through a plain proxy should never create a TLS client. Two TLS requests should share one client. `IsHashedCertName` should accept "1a2b3c4d.0" and reject short names, non-hex prefixes, and a missing dot or digit. On Windows, `TrustFromEnvironment` should return the variables unchanged.